The keyboard handler reaches into the viewer's internals. It sets a `firstrun` flag to ask for a redraw. It compares `mode` against bare numbers 1, 2 and 4. It flips `activeText` by hand, and it calls `display()` twice in a row for screenshots. The proof tool copies the same double call. Nobody can read what these numbers and flags mean. Any change to how redraws or view modes work means editing every caller. The input code should state its intent (redraw, switch to the magazine or slideshow view, toggle the info line, draw both buffers now) and leave the mechanics to the view. Behaviour must stay the same.

Today `key` and `specialkey` test `mode == 1` to end the startup picture. `toggleSlideshow` swaps `mode` between 4 and 2 and restarts `slideshowTimerStart`. Redraw, the shortcut opener and the slideshow toggle all set `firstrun = 1`. The info-line key flips `activeText` between 0 and 1. `screenshot` sets `firstrun`, calls `display()` twice so both buffers hold the page, and then reads the back buffer. `display` turns `firstrun` into `drawFrame = 0`, and the composition code builds the scroll text from `activeText` and `infoText`. So this file pulls in composition, lifecycle and screen headers only to touch those globals.

I'll put the view state behind one header. It will offer named modes, `MODE_STARTUP`, `MODE_MAGAZINE` and `MODE_SLIDESHOW`, plus `setViewMode`, `requestRedraw`, `toggleInfoLine` and `drawBothBuffersNow`. On the display side, `takeRedrawRequest` replaces the check and reset of `firstrun`, and `updateScrollText` replaces the inline scroll-text choice. I'm not just adding an enum and keeping the raw flag assignments. The point is that callers stop knowing that a redraw is a one-shot flag that `display` consumes. The two-frame dance also lives in one place, which the proof tool's `drawPage` needs as well. Reads of `mode` can stay as plain comparisons against the named constants.

The edge cases are about order and must be kept. The slideshow timer still starts only when entering slideshow, after the mode is set. The screenshot still selects `GL_BACK`, posts a redisplay and saves after both frames. A startup-mode key press still only ends the startup picture. `KEY_QUIT` still calls `end()`, which probably does not return. The existing composition tests already check that two full redraws happen per request with only the tickers between them. A test should also confirm that the slideshow key moves between the two modes and asks for a redraw, and that the info-line key alternates.